Converting a column on a table whose primary key is a BIT column should run about as fast as on a table keyed by an INT column. Each statement should find its row through the key's index, whatever the key's type. The benchmark program needs to show this. It should time convert and undo on both kinds of key side by side, and count it as a failure if undo does not bring the data back exactly.

The benchmark's main loop already runs convert and undo through the Norvale helper. It compares a before-and-after value list from db.Values and adds to failures when the data differs or either run exits non-zero. Nothing in it touches a BIT key. The key condition code is gaining a bit branch that writes the key as `name + 0`, so bits are compared as their number. On a BIT key, statements could probably fall back to scanning without that branch. I want the benchmark to measure that case next to an INT baseline so a regression shows as a ratio.

I'll loop over the two key types, INT and BIT(20). Each pass rebuilds table k from seq_1_to_N with a name column, converts name to upper case and undoes it. Each pass gets its own QTemporaryDir home so the two undo journals stay apart. I cap the row count with std::min(rows, 100000), which needs <algorithm>. BIT(20) tops out near a million, so the cap keeps seq values inside the key's range. It also keeps the extra pass short. The checksum sums CRC32 over `id + 0` and HEX(name). The `+ 0` makes a BIT id read as a number, and HEX keeps the case change visible, so a convert that undo fails to reverse changes the sum.

The test should pin down correctness, not speed. The checksum must match after undo, and both runs must exit cleanly; either miss counts as a failure. Timings vary too much between machines to assert on. I only print the row count, both times and their ratio for convert and for undo, in the same one-line style as the rest of the output.